When a user deletes a row from a list of person-linked records, such as a staff member's medical examination or a child's reaction, the confirmation question names only the person: "Петрова", or "Борисов Антон (birth date)". A person usually has several such records, so the question does not say which one is about to go. The question should also name the record itself, for example "Петрова: медосмотр" with its date, or the reaction's date after the child's name. Then the user can see exactly what will be deleted before agreeing.

The list-command tests pin the current wording. Deleting the last medical examination of «Петрова» asks "Удалить выделенную строку?" with just "\"Петрова\"" quoted, followed by the note that her vaccinations go with it. In the reactions list, which has no birth-date column, each of the two namesakes «Борисов Антон» is told apart by the child's birth date in brackets, and nothing more. The person is identified, but the record is not. Once the naming code that builds this question adds the record's own date, and for a medical examination the word "медосмотр", these expectations become wrong and have to follow.

I want the wording as the user will read it: "Петрова: медосмотр <date>" and "Борисов Антон (<born>): <date>". The rest of the medical-exam question stays as it is, with the cascade note and the vaccination count of 2, so only the quoted name changes. The date in the fixtures is evidently today's, since the expectations use QDate::currentDate(). I format it with kv::convert::FormatDate, which means including platform/convert.h, instead of writing out a fixed dd.MM.yyyy string. That way the test checks the same formatting the application uses and does not depend on the day it runs. A test started just before midnight could in principle see the row dated one day and the expectation built the next. I accept that small risk rather than hard-code dates in the fixtures.

The staff half of deleteNamesTheRowsPerson stays as it is. A refused delete still names the staff member the way the question does, not by the «Уволен» column. Only the comment above the test needs rewording: the reactions list now names the record by its child with the birth date, and by its own date.

The tests should pin three things. First, the exact full text of the medical-exam question, including the unchanged cascade sentence. Second, that both namesakes produce distinct questions carrying their birth dates and the reaction date. Third, that the database counts and the "Удалено строк: 1" status after a confirmed delete are unaffected by the new naming.